The receiver window's side views, the sensor overview and the chart, can only be opened by right-clicking the window background, which few users will find. They should sit in a visible menu bar, "Ansicht", with keyboard shortcuts. The about box should go in "Hilfe". The controls below the bar must keep their sizes and spacing.

Right now QtWindowRunner::AddMenuItem takes a text and an open callback and keeps them as pairs. ReceiverWindow only puts them into the context menu it builds in contextMenuEvent, above the about item. Nothing is discoverable, and a pair has no room for a shortcut. I want one shared description of a menu entry with a text, a key sequence and the open callback. ReceiverWindow's header is the natural home for it, since it is the window's concept. The runner then stores and forwards those entries instead of pairs, which means it has to include the window header.

The window gets a non-native menu bar with "&Ansicht" and "&Hilfe". Each menu stays hidden until it has an entry. The dialog-unit layout shifts down by the bar height and the fixed size grows by the same amount. The context menu keeps working from the stored items.

A test should pin down:
- both menus are present, with their entries in order;
- a shortcut such as Ctrl+1 triggers the right view, and so does clicking an entry;
- the about entry appears under "Hilfe";
- the list control sits exactly one bar height lower than its resource position.